The window keeps a separate pre-rendered layer of the keyboard's panels and decorative keys. It is rebuilt on every resize and skipped when the device pixel ratio differs. I want the keyboard painted directly like everything else. Small repaints must stay cheap, and what they leave must match a whole repaint.

Right now FormPainter splits the windowless controls into static_ and changing_. On resize, FormWindow paints the static ones into staticLayer_. paintEvent copies that layer when it fits the size and ratio. Otherwise it fills blue and falls back to paintStatic before painting the rest. So there are two paint paths for the same controls, plus a layer to keep in step. I'll remove the layer and paint every windowless control from paint(). resizeEvent then has to prepare every control through controls(), since the panels' sprites no longer come from a layer. To keep small repaints inside a big panel from redrawing the whole shape, I'll only fill its colour, in device pixels, when the area is solid there.

The hard part is being exact about where that holds. The area must be an opaque, non-oval shape, inset by its border plus one pixel of antialiasing. For a rounded rectangle it must sit in one of the two cross-shaped bands that avoid the corner radius. Anything near a border or corner paints the whole control. Rounding the area to whole device pixels must not leave gaps or overlaps. The test should scatter many tiny repaints, each its own frame, over the keyboard body plus a margin. It should then demand pixel equality with a whole repaint.